Saving settings can leave a settings file that is not really on the disk. If the power fails or the machine resets right after a save, the file may come back empty or stale. Also, when the final rename fails, a stray temporary file is left behind. Saves should be durable, and a failed save should leave nothing behind.

Today writeSettings checks the buffered file's error and EOF flags and then calls bfClose, which only flushes our buffer to the OS and closes the handle. saveSettings then renames the temporary file over the settings path. Nothing forces the new contents onto the disk before the rename replaces the old file. So a crash can leave the new name pointing at data that never landed. On the failure side, only the write path deletes the temporary file. A failed renameFile just returns false and leaves the temporary file sitting there.

I want the contents committed before close, using a DOS commit (68h) on the handle. That means a buffered-file commit that flushes and then calls a new commitFile, which on the host is an fsync. renameFile itself should also sync the directory so that the new name persists. On a rename failure I delete the temporary file and return false. Tests should pin down that a failed rename leaves no temporary file and that a good save still replaces the file.